The command-line tool can calculate, plan and report a project, but it cannot reach the System page: the ambient noise, level above ambient, amplifier, cable length and cross-section, spread load and voltage-drop limit. Scripts that check a whole installation have to open the GUI for this. I want a `kvx-cli system` command that takes these settings and prints the system figures, with a JSON option, and that can save the project.

Right now the CLI header's Invocation enum knows Help, Version, Calc, Report, CatalogueList, CatalogueBuild and Plan. ProjectInputs carries the room and loudspeaker inputs, and plan adds only margin and samples. There is nowhere to keep the System page settings. So I am adding a SystemOptions struct and a System command, and Invocation gets a `system` member. Each numeric setting is a std::optional<double>, so "not given" can be told apart from zero. That way the project's stored value stays unless the user overrides it. The cross-section stays an optional QString because it can be metric ("1.5") or AWG ("14AWG"). spread is a plain bool flag. I do not validate values in the parser. The comment says the figures check them, so System page problems come out through the same path the GUI uses.

Elsewhere, the parser needs a parseSystem. The usage text and the "not a command" errors have to list system. main has to route System into the project session. ProjectSession::run has to treat System as making inputs, apply the options before cmdCalc_Click, and print either systemLines or systemJson. If there are problems, it should return MessageShown. Tests should pin down that omitted options leave the project's settings alone, that a comma decimal is accepted, and that AWG cross-sections parse.